The bench adds its own Help menu to the front end's menu bar. It holds Keys (F1), Folders and files, About, and Quit (Ctrl+Q). The menu bar should hold only the front end's four menus. Help and quitting should be reached by keys alone, and the status bar should tell people to press F1.

Today add_help_menu builds a wxMenu with Keys, Folders and files, About and Quit. It appends that menu as "&Help" after the front end's menus. It binds each item to HelpWindow::show with kKeys, kFiles or kAbout, or to window.Close for wxID_EXIT. I want the bar to stay the front end's own, so the menu goes away. Only two commands are left: wxID_HELP opens the help window at its Keys page, and wxID_EXIT closes the main window the way its close button does. The files and about items need no binding of their own, because they are pages inside the help window. Since the function no longer adds a menu, I rename it bind_help_keys and update its header comment and the call in BenchSession.

There is a catch. Without the menu items, F1 and Ctrl+Q no longer have menu accelerators behind them. I still need to check that install_keys with bench_keys sends wxID_HELP and wxID_EXIT. Help also becomes hard to find, so the status message field should start with "Press F1 for keys and help". A test should check that the bar's titles are exactly Device, Edit, Image and Tools. It should check that FindItem returns nothing for wxID_HELP and wxID_EXIT. It should check the first message. Last, it should send wxID_HELP and confirm the help window shows on kKeys.